Registering or unregistering the link control writes or deletes the COM class key without checking who owns it. If another product's server is already registered under the same class id, we overwrite it on register and wipe it on unregister, which breaks that product. Both operations should refuse when the class id belongs to someone else. They should still go ahead when the id is free or is held by our own DLL, including an install from a different folder.

Today RegisterLinkControl writes the class key, its InprocServer32 default value and the rest without looking first. UnregisterLinkControl deletes the class key and the ProgID tree the same way. Nothing checks whether the InprocServer32 entry under ClassKey() currently points at a different server, so a clash on the class id silently hijacks or destroys another component's registration. The fix is to read the current default value of ClassKey() + "\\InprocServer32" and compare only its file name, case-insensitively, against "relvanlink.dll". Comparing the full path against modulePath would be stricter, but it would refuse to re-register or clean up an earlier install of ours from another folder, and that case is meant to work. If the query fails, I treat the id as free. That covers a first install and an already-removed key, so unregister stays idempotent. The name may use either slash, so I split on the last of "\\" or "/".

When the id belongs to someone else, both functions return SELFREG_E_CLASS early, before touching the registry. Tests should cover four cases: a foreign DLL registered under the class id (register and unregister both fail and leave the keys intact), no registration, our DLL at a different path, and different letter case in the name. A path longer than MAX_PATH probably makes the query fail and counts as free; that case is worth a look.